On an X server with no window manager, a page or window that opens does not necessarily come to the front, so the panel can keep showing the wrong page. Whatever the application shows should go on top on every platform, including bare X.

Today main builds the QApplication, installs the page refresh, registers the panel pages and creates the MainWindow, with the home screen on top of it. Nothing in it decides stacking. It relies on the platform to raise a newly shown window. Without a window manager, an X server does not do that. A freshly opened page can stay hidden behind the main window or the home screen, and key presses then act on a page nobody can see.

I want one application-wide event filter, a PanelStacking object owned by the app, installed before any window exists so it catches every show. A per-window fix would miss pages added later. Its header still needs writing, and I need to check that raising on show does not fight a real window manager. The e2e layout tests open pages by keys and read the canvas, so they should confirm that the page opened is the one in front.